Every error message names the source it came from by its origin stem, followed by a line number. Some components are split over several files that all report under the component's name, such as the net unfolder and its guard files. For those errors the line number points into a file the message does not name, so nobody can find the throw. We want the program, under -v, to report the real file and line an error was thrown at. The messages themselves must stay exactly as they are. The origins test should prove that every origin leads back to its throw site.

Today an exception carries an origin: a stem text and a line, produced by QUOR_ORIGIN. A source may define QUOR_ORIGIN_NAME to report under another name, so several files can share one origin name. The origins test has one table of cases, each with a lambda that raises an error and the stem it should report. The test checks only that the message starts with that stem and then ":<n>: ". Nothing checks where the throw really sits, and for split components nothing can.

The fix lives in the exception header and its source. Every QUOR_ORIGIN leaves a record in a section that pairs the address of its own static stem with __FILE__. throwSite looks an origin up by that address and returns the file path, trimmed to the part from src/ or include/. The origin keeps its two fields, so messages stay unchanged. Storing the path in the origin would have meant changing what FileLine holds. Looking up by address also means a hand-made origin like {"net_unfolding", 140} matches no record and gets null, as does one with a null file. The records exist only on x86-64 ELF, so elsewhere throwSite returns null as well. The -v report in main gains a "thrown at" line. The header's signature check gets a static_assert for throwSite.

In this test file I turn the case array into a function, originCases, so two tests can share it. I add splitCases for errors that are thrown in files reporting as "net_unfolding" but not named that. There are five: an arc going below zero, colour sets defined in a cycle, an initial marking going below zero, a guard refused with the transition named, and a memory estimate over a 1024-byte limit. To raise these I need a helper, unfoldCandl. It writes the net text to a temp file, reads it with quor::net::reader, builds a net_unfolder with the IDD guard representation, optionally sets the memory, and runs the unfolder. Stdout and stderr are captured so the unfolder's chatter stays out of the test output, and the captures are released on the throw path too before rethrowing. That helper needs the reader and unfolding headers plus cstdint, and the case lists need vector.

The new test raises each case, takes e.origin(), and checks that the file equals the expected origin. It then asks throwSite for the site. A relative site is resolved against QUOR_TEST_DATA + "/../../", which is probably the tree's top, though I should confirm that layout. The test reads the line with a small lineOf helper and requires that the line contains "QUOR_ORIGIN". So the origin's line must truly be the line that created the origin, in the file throwSite names.

It also requires that the file either has the origin as its stem or contains a #define QUOR_ORIGIN_NAME naming it. For split cases the stem must differ from the origin, or they would not exercise the split at all. One edge: the stem is the text before the first dot of the file name, which matches how source stems work for plain .cpp and .h files.

Finally, a separate test pins the null results: a hand-made origin and an empty one both have no site. The file's top comment should say that origins now also find their file and line, including for split components.